Today the parameter smoother can change sample rate only by also snapping its current and target values, via resetTo. A host that re-prepares at a new rate then loses any ramp in progress. Rate changes should keep the values, with jumping offered separately, and the DSP classes should live under the project's namespace.

Right now ParamSmoother::resetTo stores the new sample rate and calls computeCoeffs to rebuild the one-pole coefficients a and b. It also overwrites currentValue and targetValue with the given value. These are two separate jobs. A caller that only re-prepares at a new rate, the way the crossover splitter is re-prepared in the plug-in, is forced to pick a value to jump to. I could add a flag to resetTo, but two plainly named operations read better. setSampleRate stores the rate and recomputes the pole, and the values stay as they are. setCurrentAndTargetValue is an inline jump.

This matches what I'm doing in CrossoverSplitterNBands, where reset splits into reset() and setSampleRate. I'm also wrapping everything in namespace vk. The header drops the virtual destructor and marks nextValue noexcept. Every caller of resetTo has to move to the new pair, and tests need using namespace vk. A test should check that setSampleRate changes a and b but leaves the current and target values untouched.